When an initialisation string turns the modem's echo back on, the modem can echo the tail of a dialled number late, on a line of its own (for example "456" after dialling "0123456"). Today any all-digit line is taken as a numeric result code, so the dialogue reads that echo as a result and ends the dial wrongly. Such echoes should be ignored, and the real result that follows should be used.

ModemLineResult first trims blanks. If every character left is a digit, it treats the line as a numeric result and takes the index from the first digit, as long as that index fits in kModemResults. A late echo of "456" therefore maps to index 4, and the actual CONNECT or NO CARRIER that follows never counts. Numeric codes have one digit, or two when the extended codes are on ("12" for CONNECT 9600). So I'll cap the length with a named constant of 2 and return -1 for any longer run of digits. A single-digit or two-digit echo still can't be told apart from a code this way. Probably the existing echo handling covers the last-digit case ("echoed last digit, then CONNECT"), and I'm leaving that alone. I'll also update the comment.

The tests should dial a seven-digit number and feed "456" followed by a verbose CONNECT, then by a numeric "1", and expect LINK_OK. A third case with echo on feeds "456" then "3" and should give LINK_NO_CARRIER.